The deposit statistics and ledger reports take penalties off the wrong deposits. A household can hold a refunded deposit and an open one with the same receipt number. Today the open one can lose a penalty it never paid, and one penalty receipt can be subtracted from several deposits. Only a refunded deposit should lose a penalty, and each penalty receipt should count against one deposit at most. A refund dated after the ledger period must still show its withheld penalty in the balance. Large reports should also fill the grid without holding a second full copy of every row's text.

Today `PenaltyBook::GetPenaltyAmount` is const. It looks up the trimmed deposit number and returns the lowest-ID receipt for the same payer, or else one that names no payer. It never asks whether the deposit was refunded, and it never remembers that it has handed a receipt out. `statisticsRows` asks once per receipt, and `ledgerRows` asks once per stock-in/receipt key. So two deposits that share a number both get the same penalty, and an open deposit gets one too, and its balance comes out short. The ledger even takes the penalty off an entry with no refund date at all.

I fix this in the book, because both reports share the same rule. `GetPenaltyAmount` takes a `refunded` flag and returns nothing when it is false. Each receipt becomes an entry with a taken mark, and the book skips taken entries and marks the one it chooses. That makes the lookup mutating, so both reports take the book by value: each fill consumes its own copy, and a caller's book is never spent by an earlier fill. Nearly every number has exactly one penalty, so each list is a `QVarLengthArray` of one, and the hash is reserved up front. In statistics the flag comes from the receipt's first line having a refund date. In the ledger any valid refund date qualifies, even one after `periodEnd`: the payment column stays empty then, but the balance still shows the withheld penalty.

The second problem is memory. Each report builds a `QStringList` per row into `ReportRows`, and then `widenColumns` walks those lists again. I stream the rows instead into a `ui::RowSink` as arrays of `QStringView`, so the grid owns the only copy. `widenColumns` then measures from the grid itself, through the grid's text views and a width cache. The input vectors are taken by rvalue, and each line's texts are cleared once its rows are written. The line records give their texts as views, so I pass views straight through and build strings only for computed cells: amounts, refund, balance, remark, items, the ledger's received cell and the row number.

Dates go through a `Day` object that writes "yyyy-MM-dd" into its own buffer. A null date gives an empty view. A year outside 1000–9999 falls back to `QDate::toString` and is kept in a spill string. Copying a `Day` is deleted, because its view may point into itself. In statistics, the receipt's issue and refund dates are formatted once and reused when a line's date matches. The items cell is built once in a plain version and once with a trailing blank. The deposit-code check becomes a linear search over the short code list, since that list is small and no set needs building. `totalRow` writes through the sink, with the same columns as before.

The old `ReportRows` signatures stay as thin wrappers over a list-collecting sink, so existing callers and tests keep their rows and the ledger's `recordRows`. The header needs the new signatures and a `RowCounts` type. The screen needs to pass its grid as the sink and read the counts. I still need to check that `joinDistinctOf(names, u',')` matches what `GetInvoiceItems` produced for the items text.

Tests should pin several things down. With two deposits under one number, one refunded and one open, only the refunded one carries the penalty, and the open balance equals its amount. With two refunded deposits under one number and one penalty receipt, only the first row asking gets it. A ledger refund after `periodEnd` has an empty payment but a balance of amount minus penalty. The penalty still lands only on a receipt's first deposit row. Dates keep their old format, and a null date gives an empty cell. Totals and `recordRows` come out the same through the wrappers.